The ICMS settlement does not yet support Santa Catarina. An establishment in SC is refused with a "tipo de resumo indisponível" error instead of being settled. We need SC's regimes settled, printed and recorded in the same way the other states are. Those regimes are the regular regime with its agreement, ICMS-ST SC, the estimate, bars, and the 2007 small-business regime. The SQL behind them must be known to run.

This test file has a table of cases. Each case formats one of the settlement's SQL texts with sample arguments and runs it against SQLite. The last cases today are the RS composition queries. The SC work brings new query constants: the previous agreement, guides by class and due date, the semester's accumulated ICMS, the estimated instalments, ST's specific debits for SC, the taxable-revenue deduction and the SC Simples bracket. Each takes its own argument list. If one is left out of the table, a syntax error or a wrong placeholder count would only show up when a regime reaches it at runtime.

I'll add one case per constant, using SC establishments (80, 81) and company 8 from the demo data, and an ST tax code of 4024. The third field of each case is a boolean. I'm not yet sure what it means; probably it flags whether the query is expected to return rows. I'll set it to false for the agreement and the guide-class queries and true for the others, and check that against the demo data. The arguments must match each constant's placeholders exactly. For example, FaixaSimplesSC repeats the revenue value, and the guides query takes the UF as a quoted string.